The media wrapper carries a process-wide registry: a global mutex, a map from numbers to wrappers and a running counter. Each wrapper registers itself, and every library callback looks its number up before emitting. For a class the window owns exactly one of, this adds global state, locking on every result and a user pointer that is really an integer, which is hard to follow in a debugger. The wrapper itself should be the user pointer the library receives, and its callbacks should emit their signals directly. The header comment should describe the behaviour that results.

Today every WHMedidaWrap takes a number from lastWrapperId under liveMutex in its constructor and stores itself in liveWrappers under that id_. The destructor erases the entry. The private user() casts id_ to a void pointer. That is what init, deInit, joinGroup, leaveGroup and muteMedia hand to ZelMedia_*. On the way back, the static self(user) locks the mutex and searches the map. Each static callback, such as onInitSuccess or onJoinGroupFail, emits only when self returns a live wrapper. A wrapper is a QObject that the window owns, and the header says the library's results come back on the calling thread.

The cost is a lot of machinery around a single object: a function-local static mutex, a static map, a file-scope counter, and a pointer-sized integer that only looks like an address. When I step into a callback I cannot see which wrapper it belongs to without reading the map. I want the library's user pointer to be the wrapper itself. Then self() is just a static_cast, and each callback can emit straight on the result.

The registry was there so that an answer arriving after the wrapper is gone gets dropped. Once I pass this, that protection no longer exists: a late onInitSuccess or onJoinGroupSuccess would call through a pointer to a destroyed object. I cannot claim that the owner already prevents this. Before and alongside this work I have to look at how the window tears the wrapper down. That means checking whether deInit and leaveGroup run before destruction and whether the library still delivers pending init or join answers afterwards. If it can, the lifetime problem must be handled on the owner's side; I will not treat a late callback reaching freed memory as acceptable.

I considered keeping a thinner guard, for example a QPointer or a single static "current wrapper" pointer, instead of the map. A QPointer cannot be rebuilt from a raw void pointer inside a static callback, so it does not fit the C callback signature. A single static pointer is the same global state in a smaller form. If lifetime is guaranteed elsewhere, the plain pointer is the clearest choice. If it is not, neither half-measure is a real answer.

Outside the source file, the header changes too: the private user() declaration and the id_ member go, and so does the cstdint include. The top comment should stop promising that a late answer is dropped and just say that results come back on the calling thread and become signals. In the source, the cstdint, map and mutex includes go with the registry. The constructor and destructor only log. deInit and leaveGroup pass this along with their null callbacks, as init, joinGroup and muteMedia do. The setters that take their own user pointer, such as setVoiceStatusCallback, are not part of this and need no change here.

A test should pin down that each ZelMedia_* call receives the wrapper's own address as its user argument. It should also check that invoking each static callback with that pointer emits the matching signal exactly once, for both the success and fail paths of init, join and mute. I would also add a teardown test in the window: close it while an init or join is pending. It should confirm whether any callback reaches the wrapper after destruction, because that ordering is what now has to hold.